The master–detail benchmark runs a single pass of 1,000 master moves per iteration. That is too little work per round to separate a detail of 1,000,000 rows from one of 1,000 rows with confidence. Make each round do more moves so the comparison is steadier. The goal is to show that a move's cost does not grow with the size of the detail.

Today `Mover` calls `Mestre.First()` and then walks the master `kMestres` times. At each row it reads the detail's second field, or 0 if the detail is empty, and calls `Mestre.Next()`. That is one sweep per benchmark round. Each move makes the detail's range on the CHAVE index get adjusted. The range computation in `AjustarJanela` is being reworked to find both ends with one `IntervaloTotal` call instead of two separate `LimiteInferiorTotal` searches, so I want a benchmark sensitive enough to show whether moves stay flat as the detail grows. One sweep per round is probably noisy. I'm wrapping the sweep in ten passes, and each pass restarts with `First()`, so every round does 10 × 1,000 moves over the same rows. I'd rather do that than raise `kMestres`, because changing it would change the data the benchmark loads. I'm updating the header comment and the method comment to say "ten passes". The sum still goes to `DoNotOptimize` once at the end.

Correctness for ranges whose start and end fall in different index blocks, or within one block, belongs in a test rather than the benchmark. That test needs many rows with scattered keys. It should cover single keys at both ends, a full span, a span across many blocks, ranges past the last row and before the first, and a range that ends before it starts. Each should return the right count with every row inside the bounds.